When no display is available, SDL can quietly fall back to a video driver that draws into memory and reads no keys. The viewer then opens an invisible window and loops for ever, because Escape never arrives. It should instead end at once with a message saying there is no display.

Today TryOpen accepts any video driver that SDL_InitSubSystem picks. If X is missing, SDL may settle on "offscreen", "dummy" or "evdev". These draw nowhere and deliver no keyboard, so the frame loop never ends. The ViewerTest case NoDisplayEndsAtOnceWithAMessage avoids this by pinning SDL_VIDEODRIVER to "x11" alone. That limit also keeps the test from exercising the fallback the user actually meets. I am checking the driver SDL reports right after video init, in the other file. If it is one of the blind ones, I fail with a message that names the driver and shut video down again.

Checking the driver SDL reports is more direct than trying to guess from environment variables like DISPLAY. The test should now let SDL fall through from x11 to offscreen, so it proves that path ends promptly with the message rather than hanging. It keeps unsetting WAYLAND_DISPLAY, and DISPLAY when that is empty. Its comment also needs updating to say offscreen is included on purpose.